The EDID code the tests build on now sits in its own `edid` namespace and uses lowerCamelCase names, for example `decodeAll`, `videoText` and `summarizeEdid`. The shared test helpers still use unqualified `EdidImage` and `EdidDecoder` and the old capitalised decoder calls, so the test suites no longer build against the library. The helpers also keep a naming style the rest of the project is moving away from. The helpers should build against the namespaced API and follow the same naming style, so the summary tests, the fuzz harness and the controller tests read consistently.

This file implements the test helpers. `ImageBuilder` fills a 256-byte EDID image through chained calls: raw bytes, text, an 18-byte detailed timing descriptor, a CEA extension header, and a run of data blocks. Free functions build one data block or a filler block, decode one section into text, turn LF into CR LF, and format a hex dump. The decoding helper creates an `EdidDecoder`, calls `Decode` for one section, and returns `VideoText`, `AudioText` or `GeneralText` depending on the section number.

The cause of the break is outside the helpers. The image type, the decoder and the summary function have moved into `edid`, and the text accessors are now `videoText`, `audioText` and `generalText`. The callers already use `edid::EdidImage`, `decoder.decodeAll` and `edid::summarizeEdid`. The helper code still uses the bare type names and the capitalised accessors, so it stops compiling. The test files that call the helpers already use `crlf`, `bytes` and `timing`, so the helper names have to match those too.

I could add a using-declaration for `edid` inside `edidtest` and fix only the accessor calls. That would hide where the types come from and keep the helpers out of step with the header, whose declarations and the `image()` accessor and conversion operator also change. I will qualify `edid::EdidImage` and `edid::EdidDecoder` explicitly and rename every helper to lowerCamelCase: `bytes`, `text`, `timing`, `cea`, `blocks`, `block`, `filler`, `decoded`, `crlf` and `hexPairs`. This is a pure rename. The bounds checks and their `out_of_range` messages stay the same, as do the timing byte packing, the CEA marker at byte 126 and the layout from offset 128 + 4. `Decode` keeps its capitalised name, because the fuzz harness still calls `decoder.Decode(*image, -1)`. I will leave it alone here and not guess at a rename the library hasn't made.

The lowercase names bring shadowing cases I need to check. `ImageBuilder::bytes` has a parameter also called `bytes`, and `blocks` has a parameter called `blocks`. Inside those bodies the parameter hides the member function, but neither body calls itself, so that is harmless. `timing` and `cea` call `bytes(...)` and have no parameter with that name, so the call still reaches the member. The free function `block` declares a local vector named `block`. Once that local is declared it hides the function for the rest of the body, and the body only pushes into the vector and returns it, so the code still compiles. `hexPairs` takes a `bytes` parameter, but it is a free function and doesn't clash with the member.

Every caller has to change with this file: the helper header's declarations, the summary tests, the CEA block tests that use `block` and `filler`, and any suite that uses `hexPairs` or `decoded`. The fuzz harness and the controller test already follow the new decoder API. Any test files that still call `Bytes(`, `Timing(` or the capitalised text accessors will need a search across the tree.

The existing tests are enough to cover this, since nothing changes in behaviour. The summary test for an image without a CEA extension should still give exactly the manufacturer, maximum pixel clock and preferred timing lines. That pins down that the stale extension bytes are still ignored when byte 126 is 0, and that the chained builder still produces the same bytes. The important check is that the whole test tree builds and passes unchanged, including the CR LF conversion feeding `summarizeEdid`.